The shared text-button helper in the account UI is going to hand back a generic button rather than a push button. Today the Bypass tab still stores its Add button, and connects its Add, Remove and Clear all buttons, through the push-button type. That ties the tab to one widget class and stops it building against the new helper. The tab should work with any button the helper returns, with no change in behaviour.

The Bypass tab header keeps m_add as a QPushButton pointer and only forward-declares QPushButton. In the source file, Remove and Clear all are held as QPushButton locals, and all three clicked connections go through &QPushButton::clicked. Once accountui::textButton returns QAbstractButton*, those assignments stop compiling, because a base pointer can't be stored in a derived pointer without a cast. Casting back to QPushButton would defeat the point of widening the helper's return type. So I'm changing the member and the locals to QAbstractButton*, adding a forward declaration for it, and connecting to &QAbstractButton::clicked. clicked is declared on QAbstractButton, so the signal and the lambdas stay the same. I'll keep the QPushButton forward declaration in the header, since other members or declarations may still use it. That needs a look.

I'm also rewrapping bypassTabModel's declaration and definition and re-aligning the model's field comments. This is formatting only, and the logic doesn't change. A test should build the tab and check that the object names bypassRemove and bypassClearAll still resolve, that clicking Add, Remove and Clear all still reaches the editing callbacks, and that bypassTabModel gives the same results as before.